The calibration run can only take its responses and item parameters from files on disk. A library caller that already holds a response matrix and item values in memory has to write them out to temporary files first, just so the run can read them back. That is clumsy and slow, and it hands the caller file-naming and cleanup chores for no benefit. The run should accept responses and given item values straight from memory. It should behave exactly as if they had come from a comma-separated response file with a header row and from the item parameter file. That means the same key handling, the same checks on held items, and the same messages.

Today ReadRunInputs gets everything from files. It plans the response layout with PlanResponseFile and takes the item count from that plan. If an item parameter file is named but missing, it reports that and clears the name. Otherwise it calls ReadItemParameterFile, which fills the ItemTable, itemLinesGiven and itemFieldTexts. After that it insists that settings.responseFile exists before reading it through ReadPlannedResponses. The new library entry point already builds a ResponseMatrix and an ItemValues, and the RunRequest now has two nullable pointers for them. So ReadRunInputs has to honour those pointers, and until it does, the in-memory path has nothing to read.

For responses, I don't want a second reading pipeline. The other side now has MatrixPlan, which treats the matrix as a CSV with a header, and ReadMatrixResponses, which shares the key reading with the file path. So I pick the plan by whether request.responses is set, and the item count keeps coming from PlannedItemCount either way. The existence check on the response file only applies when there is no matrix. In that case the file name only labels messages. The byDigit flag was computed inside the file branch, so I lift it out to serve both branches. The matrix read is not gated on plan.error, which MatrixPlan does not leave empty up front. MatrixPlan may still set it through ReadResponseLayout. I probably need to confirm that an error set there is still reported after the read rather than silently dropped.

For given items, the simplest faithful route is to fill the same structures the item parameter file reader would. I write AccNo, a, b and c, and mark each item's line as given. The field texts matter because later checks on held items look at text, not just values. So I give each value the shortest text that reads back as the same double, using std::to_chars into a small buffer. A NaN becomes "nan", which the held-item checks then refuse, as they would a bad file field. I also set the id, a, b and c fields to {1, 1} so every field counts as read. If no item parameter file is named, I set the name to "items" so code that tests for a non-empty name still treats the items as held.

On edge cases, the given vectors may be shorter or longer than the planned item count. I take the minimum of the item count and the a, b and c sizes, and ids may be shorter still, leaving later AccNo values empty. Items past that minimum stay as they would without a file: empty AccNo, zeroes, and not marked as given. The missing-file message must not fire when items are given, and neither must ReadItemParameterFile, so both branches check request.givenItems.

I need <algorithm> for the initializer-list std::min and <charconv> for to_chars. The library side already keeps the matrix and the ItemValues alive for the whole run, as the request's comments require.

Tests should pin down several things. A matrix run with no response file on disk should finish and read the same persons as the equivalent CSV. Given items should land in the table with the field texts round-tripping exactly, including values like 0.1. A NaN in the given values should be refused by the held-item check. Mismatched lengths should fill only the overlapping items. A typed key should still apply to matrix responses. Finally, an existing item parameter file should be ignored when items are given.